Two test files each define their own copy of a stub chip target that reports vendor 0xD5F2, product 0x9001, and presence. The copies invite drift between the tests. We want one shared test helper that both the chip command tests and the bench tests use.

Right now the chip command test fixture declares a private FixedTarget. It returns 0xD5F2 and 0x9001 and has a mutable present flag that defaults to true. The bench file has a nearly identical BenchTarget, which always reports present. Both match the VirtualChip ids, and both exist only so that ChipCommands has a ChipTarget to talk to. I'm moving the stub into a shared header, support/FixedChipTarget.h, under a test namespace. Both files then include test::FixedChipTarget, the same way the bench file already pulls in shared helpers such as ChipTestbed.

The shared stub has to keep the present member, defaulting to true. Without it the chip command tests can't toggle presence, and the bench use only needs the default. The ids must stay 0xD5F2/0x9001 so they still match the simulated chip. No new tests are needed. The existing ChipCommands and bench tests should pass unchanged, and that shows the stub behaves the same as the two copies it replaces.